The short-product sources and their tests do not match the project's clang-format style, so running the formatter produces churn. Bring them into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In `decides`, the mask expression for `bits` is wrapped by hand: the break falls after the `&`, and the continuation is aligned under the opening parenthesis. The formatter lays this out differently. It breaks right after the `=` and puts the whole operand on one indented continuation line, which fits within the column limit. I'll take the formatter's layout. The expression itself stays exactly as it is: limbs 12 and 11 joined into a 128-bit value, masked to the low `k + 1` bits, and then compared as the distance from `1 << k` against `slack`. So the rounding decision cannot move.

I could guard this spot with `// clang-format off`. I won't, because that fence only earns its place around the inline-asm row macros, where the formatter would wreck the backslash-continued string layout. Plain C++ like this should simply follow the tool. The other formatting-only edits elsewhere, such as the reflowed test case tables and switch cases, need only a look to confirm they are unchanged in meaning. No new test is needed. The existing `decides` cases, including the ones at round bits 766, 767 and 830, should still pass untouched.